Checking whether a transform's parent is rotated is run for every body several times per physics step, so it should cost less. Its answer must stay exactly the same: angles of +0 or -0 mean no turn, and any other value, NaN and the tiniest subnormal included, means turned.

Today IsParentTurned compares each of parentRotation's x, y and z with 0.0f using !=, joined by ||. Its meaning is already right. Float comparison treats -0 as equal to 0, and a NaN compares unequal, so it counts as turned. The only problem is cost: up to three float compares, probably with short-circuit branches, on a path the physics hits constantly. I want one branch-free test. I bit_cast each float to uint32_t, OR the three together, and mask off the sign bit with 0x7fffffff. The result is zero only if every component was +0 or -0. A NaN keeps its exponent bits and a subnormal keeps a mantissa bit, so both still count as turned. This needs the <bit> and <cstdint> headers, and std::bit_cast needs C++20. I also add a short comment so the bit trick is not mistaken for a change in meaning.

A test should pin the boundaries with mixed signs in one vector: all +0, all -0, single-axis turns, 1e-45f and a NaN. For the unturned cases, GetGlobalPosition should be the plain sum and MoveInWorld should add straight to Translation. Turned cases should match the model matrix, and a NaN should show up in the position.